The test that feeds missing, deleted, stale and forged list-box handles builds a second "neighbour" list box only because it assumes slots are handed out in turn. That assumption makes the test fragile. It should check the single live box and its model count alone.

Right now the test deletes one box twice, then constructs `live` and inserts "kept". It also constructs `neighbour` with "next", and the comment says that is so one of two neighbours has an odd slot. At the end it asserts that both boxes still show their lines and that `tamri::liveListBoxModels()` is 2. The forged handles are probably derived from `liveHandle` and its slot, with another serial or numbers never handed out. So the neighbour only matters if the test needs an odd slot. That ties the test to the order in which slots are allocated, which is not what it means to check.

I'll drop the neighbour and its comment, and keep the check that `live` still shows "kept". With only one box alive after the deleted one, the model count should be 1. That pins down that no forged or stale handle creates, frees or changes a model. I still need to confirm that the forged-handle loop does not depend on the neighbour's slot or handle.